When a PNG bitmap's file changes after it was checked, or its data turns out damaged past its checksums, the undecodable rows are left transparent today. The image then draws as a half-finished picture, and the bitmap still reports itself as valid. Once decoding finds a file bad, the bitmap should be treated as missing: it should yield no surface, draw nothing, and report itself invalid, so that callers can fall back as they do for a bitmap that never loaded. Partial results written into a caller's buffer must not be trusted.

At present APIBitmap::SurfaceWithRows gives back a surface even when some rows could not be decoded, and those rows stay transparent. DecodeRowsInto returns false in that case, leaves the rows clear and lets callers keep the rest. IBitmap::IsValid only checks that there is data, so a bitmap whose file went bad still counts as valid. A damaged or swapped file therefore shows as a silently broken picture. I want one sticky notion of failure on APIBitmap, exposed as Failed(). After it is set, SurfaceWithRows (and so Surface) return null, and IsValid adds !Failed(), so every existing "is it valid" check treats the bitmap as missing. Two other approaches are possible: surfacing an error per call, or keeping the partial image with holes. Neither gives callers a single thing to test, and both leave mixed pixels on screen.

DecodeRowsInto needs a tighter contract. I'm stating that dst must be an ARGB32 image surface at least as wide as the image and as tall as the requested rows. Any other dst is refused with false and not touched. After a decode failure the contents of dst are meaningless rather than "clear". The resampler's row callback in the other file can now give null rows, and ResampleByArea then returns false with dst partly written, which matches this. The layout checks are probably worth tightening at the same time. They should reject files whose compressed data is too small to hold the image, and an index whose first entry lies too far down, so that some bad files are refused before decoding even starts.

Tests should cover several cases. A file altered after layout check should make Surface null, Failed true and IsValid false, and stay that way. DecodeRowsInto should reject a wrong format or a too-small dst without writing to it. A truncated or short data stream should fail layout reading. Interlaced images and images with trailing data should still decode.